The source list in the GTK port does not show its rows properly. It is meant to show each row's view with no disclosure triangle, indented by depth. Instead it borrows the outline view's expander row and then takes the child out of it. That child can be destroyed before the list row takes it. Source list rows need to show their header and content views reliably.

Today QvSourceListView::rowWidget calls NSOutlineView::rowWidget. That call asks the data source's viewFor for the view, wraps it in a managed Gtk::TreeExpander, and returns the expander. The override then casts the result back to TreeExpander, calls unset_child, sets the child's start margin to depth times 12, and returns the child. The expander itself is left behind. Unsetting the child drops the expander's hold on it. When that abandoned managed expander is released, it takes the view with it, so the list row is handed a widget that is already gone or about to go. The expander is only a wrapper that should never have been built for this row type.

I'm adding a protected helper, rowView, that does just the data-source lookup and returns null if there is no viewFor. NSOutlineView::rowWidget uses it, so the outline path keeps its expander unchanged. The source list calls rowView directly, returns null when there is no view, and otherwise applies the same depth margin to the view itself. I prefer this to fixing up ownership around unset_child, for example by taking an extra reference, because then no expander is created for this path at all. The header needs the new declaration. A window test should build the source list controller's view, run the startup load, and check that the expected rows and the header and content labels actually show.